When the tree or hex view holds a font size that the Properties dialog's boxes cannot show, the box shows it clamped or rounded. "Apply" saves that shown value, but the view keeps the old one. Settings and view then disagree. After Apply, each view should use exactly what was saved.

Today accept() writes three things to settings: the bytes-per-line combo's text, the hex font box value and the tree font box value. Then it closes the dialog. The boxes have ranges and a fixed number of decimals. A view can hold something the box cannot show, for example a tree font of 25 or 12.3456. The box then displays 20 or 12.35, and that is what gets saved. The view is only updated by the editors' change signals, probably, and nothing changes when the box shows a clamped value, so the view keeps the old size.

I'll add a step in accept(), after saving, that pushes the saved values into the views. It compares each box against BinViewArea's bytesPerLine and fontSize and against SqlTreeWidget's treeFontSize. A setter is called only when the values differ, so there is no needless relayout. Bytes per line is set only if it parses to a positive number. The step needs a declaration in the header. Tests should cover above-range, below-range and extra-decimal cases for the tree, and an above-range case for the hex view. They should also check that the other view keeps its size.